The GUI tests each write their own screenshot helper. The helper waits a fixed few hundred milliseconds, grabs the window once at its current size and saves one PNG. That gives one picture per scene, at one size. The knowledge-base browser's "graph" shot can also catch the list while it is still sliding away. Screenshots should be taken the same way everywhere, at each standard screenshot size. The graph shot should show the graph alone.

In this browser test, `screenshot` sleeps 300 ms with `QTest::qWait`, calls `grabWindow`, asserts the image isn't null, and saves it as "browser-<name>.png". The other GUI tests repeat the same few lines, with 300 or 400 ms waits or none, and slightly different names. A fixed sleep is a guess at when fades have settled. It also fixes the window to whatever size it happens to have. I'd rather have one shared fixture in tests/fixtures that every test calls with the window, the folder and a base name. It would take care of settling and grabbing at every screenshot size. Here the "browser-" prefix stays in the base name.

With the fixed wait gone, the graph screenshot needs its own explicit condition. After clicking viewInGraphButton, graphView3D appears, but the list slides out over an animation. So I wait with `QTest::qWaitFor` until `searchField` is no longer found under the content item. That waits for the real state the picture depends on instead of a length of time. The existing check that nodeDetailPage is absent stays. The Qt-warning check at the end of the test is still what catches layouts that complain when shot at other sizes.